The memory section of the run report merges DIMMs whenever two memory controllers reuse the same channel numbers, so some DIMMs disappear and their peaks are folded into others. Every DIMM in the level-2 memory log should appear separately in the report, so that no hot DIMM is hidden.

Today DimmKey orders DIMMs by package, channel and DIMM only. The level-2 memory log has no controller column, so when the second controller's channels 2 and 3 come around again their rows land on the same keys as the first controller's, and MemoryTable prints one row where there should be two. The log does give a usable signal, though: within a package's second, each controller's rows come in rising channel/DIMM order. So I add a controller field to the key. In MemSink I remember the previous DIMM row, and when a row does not rise past it in the same package, I bump the controller. A package summary row resets that memory. I expect most of this to stay in the parser, since the log is the only source of truth here.

This changes the report IDs to dimm-P-MC-C-D-peak. I also render each DIMM as a small inline span labelled P/MC/C/D. Sixteen or more DIMMs in table rows would be tall, while boxes flow onto lines. The console test should count the dimm spans and expect 16 for the fixture. The verdict fixture test should pin the second controller's channel-2 peaks under controller 1.